The ssp-tool command line cannot reach two things that can help after a mistake: the automatic backup copies of a data file, and the SSP entries that have been deleted but whose data is still in the file's empty records. Today a user who deletes an entry by accident, or wants an earlier state of the file, has to go to the desktop program or dig through folders by hand. I want to list a file's backups, newest first with date and entry count. I want to list its deleted entries, and to restore a deleted entry by number, optionally under a new number or from a chosen record.

The command table in commandTable() maps each subcommand name to its argument rules, a one-line usage sentence, a help text and a run function. Most commands use positionalOnly(min, max). Commands with options, like add and report, give an explicit spec with minPositional, maxPositional, options, required and flags. The table has no entries for backups, for deleted entries, or for restoring one, so the desktop's backup and deleted-entry work can't be reached from scripts.

I'll add three rows and keep them in alphabetical order with the rest. "backups FILE" and "deleted FILE" each take exactly one positional, so positionalOnly(1, 1) fits. "restore FILE NOMOR" takes exactly two positionals plus two optional valued options, --as and --rekaman, with nothing required and no flags. That calls for the designated-initializer spec form rather than positionalOnly. The usage sentences have to match what the tests expect word for word, in Indonesian like the others. The help text for restore says it prints the restored number, the same way add does. The declarations runBackups, runDeleted and runRestore belong in the commands header, and each needs its own source file implementing the behaviour. The --rekaman option is there because one number can appear in several deleted records, so the user needs a way to choose between them.

On tests: the usage-error table should pin the exact sentences for a missing file on backups, an extra file on deleted, a missing NOMOR on restore, and "--as" given without a value. The test where output can't be written should cover all three commands. Restore changes the file, so, like add and import, it shouldn't be run a second time with /dev/null as output. I'll make a small fixture with a deleted entry numbered 4. backups can use the copy that add makes.